Linearizing arc lines when an arc tolerance is set runs on a single thread. Files with many or very fine arcs are slow to convert even on machines with spare cores. Conversion should use a second core when one is available. The output must stay byte-for-byte identical, and callers must be able to keep it single-threaded.

Today LinearizeArcLines reads each line and writes it straight away. Each arc line's segments go through WriterSink into the LineWriter, all on the calling thread. Computing and formatting the segments is the costly part, and nothing overlaps it. I want some arcs' segments written on a second thread. That thread fills an in-memory sink, and the main thread hands the buffered text to the writer in its turn, so the bytes and their order do not change. Splitting the work by a rough segment count per arc seems better than splitting it by line count, because one arc can produce far more output than another. The estimate only sizes the split; it never decides the plan itself.

In the header I add a threads parameter with three choices: stay on the calling thread, use two threads, or decide automatically by core count. It defaults to the automatic choice, so existing callers still compile. One edge case is a writer that closes partway through: handing off buffered text must stop quietly then. Tests should convert the same input with one thread and with two and assert identical output, the refusal result and the returned count. They should also cover inputs with no arcs, a single huge arc, and a closed writer. I probably need to check whether the command-line loop should pass the threads choice explicitly.